Usernames are shown in many places: lobby battle boxes, the match dialog, stake panel, headers, the friend toast, and the overlay. They appear exactly as typed. A name with line breaks or other odd characters can spill onto several lines or break the layout. Every place should show each name as a single clean line.

In the ongoing battle box, paintEvent passes the raw _username straight to QFontMetricsF::elidedText and then draws it into a 16‑pixel‑high nameBox. Eliding only cuts width. If the string holds a newline or similar control characters, the measurement and the drawing probably go wrong. The same raw value is used in the other name sites too. The problem sits at the display boundary, not in the data, so I won't change the Account model or the API values. I'll route every shown name through one helper, shownOneLine, in core/shown_text, and call it at each place a name is drawn.

Here I flatten first and then elide, so the width is measured on what is actually painted. The fallback placeholders like "-" and "Oponente" are left as they are. A test should confirm that a username with embedded newlines renders as one elided line inside nameBox.